The setup dialog's widgets still carry meaningless numbered names such as Button1, Label10, SpinEdit2, GroupBox2, Panel2, RadioGroup1 and TabSheet3. The same names are used for members, Qt object names and handler names. Tests and other callers that reach into the dialog read like riddles, and comments have to explain what each one is ("Button6Click", "Button3Click .. Button5Click"). I want every control, tab and handler in the setup form to have a name that says what it is: save and cancel buttons, the server port boxes, the proxy panel and login group, the font samples and buttons, the own-profile button, the language link. Behaviour must not change.

Today TSetupForm builds its three tabs in code, and most of its numbered widgets keep the name in two places: the member pointer and the setObjectName string. The connection tab is "TabSheet1", the proxy radios sit in "RadioGroup1" and are handled by RadioGroup1Click, the proxy host and port live in Panel2, and the SOCKS5 login fields live in GroupBox2. The server ports are SpinEdit1 and SpinEdit2. The font samples are Label10–12 and their choosers are Button3–5. The language link is Label9, the own-profile button is Button6, and Save and Cancel are Button1 and Button2. Nothing in those names says what the widget does. The header has to carry comments to decode them, and the tests read like `form->Button3->click()` checked against `Label10->text()`.

The fix is a pure rename, with no new structure. The member names, the object names and the one handler name each get a descriptive replacement. I will keep the member name and the object name identical, as they already are for EditProxySvr and friends, so anyone finding a widget through findChild gets the same word they see in code. The choices are ConnectionTab, MySettingsTab and LocalTab for the tabs; ProxyModes for the radio group, which matches the existing vector, with ProxyModeClick as its handler; then ProxyPanel, ProxyLoginGroup, ServerPortBox and ServerPortSSLBox. On the My settings tab: ShowGroup, LanguageGroup, LanguageLink, ListFontSample, DialogFontSample and TitleFontSample, ListFontButton, DialogFontButton and TitleFontButton, then OwnProfileButton. The dialog buttons become SaveButton and CancelButton. I considered grouping the font widgets into arrays, but the pointer-to-pointer tables in the constructor already handle the loop. Restructuring them would mix a behaviour risk into what should be a mechanical change.

Every use has to move together. That includes the constructor, FormCreate (port values, ProxyModeClick, ShowFontSample), SetOwnProfileOpener, UseWizardButtons (which swaps the two buttons in the bottom layout), ProxyModeClick itself, ChooseFontClick's ternary, and SaveToSettings. The header declarations change as well. Its comments that refer to "Button1Click", "Button6Click" and "Button3Click .. Button5Click" should lose those references, and the ChooseFontClick note should say "title" rather than "caption" to match the new names.

Object names are the risky part. Anything that looks a widget up by string, such as a stylesheet selector, a findChild call, or a screenshot or automation script, would silently stop matching. I need to grep the project for the old strings ("Button1", "Panel2", "TabSheet", "GroupBox2" and the rest) before calling this done. I also need to check that none of them are persisted anywhere, for example in saved geometry or state keyed by object name. The plugin menus code has a similar leftover, "PopupMenu4" on the modules menu, and it is worth tidying in the same pass as "modulesMenu".

The tests are the main external users. The setup-form test drives ProxyPanel and ProxyLoginGroup visibility across modes 0–2, sets ServerPortBox, and clicks ListFontButton, expecting ListFontSample to read "Serif, 10pt". It also checks that OwnProfileButton is disabled until an opener is lent, and that the wizard places CancelButton left of SaveButton. The wizard test clicks OwnProfileButton and SaveButton. All of these only need the new names. Their assertions stay the same, and that is the point: the same expectations passing under new names shows the rename changed no behaviour.

One edge case to keep in mind is the padding loop that pushes blank radios onto ProxyModes when the language file has fewer than three lines. ProxyModeClick indexes [1] and [2] unconditionally, so that padding must stay untouched while the handler is renamed.